The route folder field is read-only: it shows a picked folder and takes no typing. Nothing tells the user this, so typing into it just seems to fail. Only the browse button at its right end has a tooltip, which mentions Alt+Down. The field itself should show a tooltip saying it takes no typing, and the button should keep its own hint. Both tooltips should behave like the rest of the form's.

Right now FolderEdit::Create builds its own tooltip window. It initialises the bar classes, creates a topmost TOOLTIPS_CLASSW popup with TTS_ALWAYSTIP owned by the parent, and registers just the button as a tool, using TTF_IDISHWND and TTF_SUBCLASS. It keeps that window in m_tooltip and leaves destroying it to the parent. I could bolt a second tool for the edit onto this private tooltip. But that leaves each control with its own tooltip window, separate from whatever the form uses for its other hints. It is cleaner for Create to take the form's shared ToolTips object and add two tools to it: the edit with a field hint and the button with a button hint. Then m_tooltip, its setup code and its lifetime comment can all go. The header's class comment also gets a note that the field is drawn as the system draws a read-only edit.

The old code skipped the tooltip when m_button was null. The new code calls Add for the button regardless, so I need to check that ToolTips::Add ignores a null window. Every caller of Create now has to pass the tips object and both strings, which is probably only the main form. A test should show the field hint over the edit and the button hint over the button. It should also confirm that Alt+Down, the button click and shell drops still reach the handlers.